Adding figures while building the profile's cost tree is slower than it needs to be. The saturating add for two stored figures is called millions of times across the tree's passes, yet every call goes through an out-of-line function. It should cost no more than inline arithmetic, with the same saturating results.

Cost::addBits lives in the source file. For unsigned figures it saturates at the quint64 maximum on overflow. For signed figures it reinterprets both as qint64 and, on overflow, clamps to the qint64 minimum or maximum based on the sign of `right`. That works because signed addition can only overflow when both operands have the same sign. The tree's passes call it once per figure per node, so a function call that cannot be inlined from other translation units is paid on every one of those calls. I could rely on link-time optimisation, but that depends on the build setup. Moving the body into the header as an inline definition is simpler and makes no difference to anyone calling it.

The body moves unchanged. The header now needs QtNumeric for qAddOverflow and limits for std::numeric_limits, and the source file no longer includes QtNumeric. A test should pin down the edges: an unsigned sum at the maximum, positive and negative signed overflow clamping to the extremes, and mixed-sign sums passing through exactly.